When the desktop panel sits along the top of the screen, the window-preview bubble comes up in the wrong place. It appears at the bottom of the screen instead of just below the panel, with its arrow pointing the wrong way. Bubbles should open beneath a top panel, with the arrow tip meeting the hovered tile. Users of top panels, which are common on Linux desktops, currently get a broken bubble.

Right now the arrow side of a bubble, BubbleEdge, can only be bottom, left or right. bubbleEdgeRaw turns each one into text and falls back to "bottom". bubbleEdgeFromRaw returns no value for anything other than those three strings. A panel along the top therefore has no edge to report, and everything quietly lands in the bottom case. On macOS that was fine, because the Dock is never at the top, but an xfce4-panel on X11 can be. I'm adding a top value to the enum and a "top" string in both directions, keeping bottom as the fallback in bubbleEdgeRaw, and noting in a comment why top exists.

The wider work is outside this header. Side detection has to take the reported orientation, because a panel at the top only shrinks the visible frame, and the frame resize and icon scoring need a top case. Switches over BubbleEdge elsewhere, such as the arrow drawing and placement, probably need their own top branch too. Tests should check that a top panel gives BubbleEdge::top and that the bubble sits below the panel. They should also check that the arrow tip falls within the tile's horizontal span at both ends of the panel.